A whole city built with --city comes out today as a single OBJ, glTF or GLB file. For a large city that file is too big to stream: a web globe or 3D viewer has to load all of it before anything shows. We want --city to be able to write a 3D Tiles 1.1 tileset instead, as a tileset.json with its tiles in a folder, always in metres. Sharded runs (--shard K/N) should each write their own part. There should also be a way to join those parts afterwards into one root tileset, so that big cities can be built in pieces and still be viewed as one.

At present RunCity takes its RunSettings as given, requires an output name, builds the scene and its options through CitySceneOptions, surveys the scene, and hands everything to WriteSceneFiles with i_settings.outputfilename. Output formats are picked from OutputFormats by name or extension, and each format's side files are a Library or a Stream. Nothing writes a tileset. Sharding only splits the rows, so N shards aimed at one path would overwrite each other's output. Nothing joins shard outputs either.

I will add the tileset as one more entry in OutputFormats, chosen by the file name tileset.json. It gets a new Folder kind of side file, so the writer puts its tiles into the folder of that tileset.json, and a metres flag. In RunCity, --tiles DIR becomes an output name. A small TilesFolder helper gives DIR, or DIR/shard-K when --shard holds a slash, and I copy the given settings and set outputfilename to that folder plus "/tileset.json". The rest of the city path stays as it is: CityScene, SurveyScene, the refused callback and WriteSceneFiles. I prefer this to a separate tiles pipeline inside RunCity, because the writers already share SceneFiles, framing and progress. When the format has metres set, I force options.kitUnits, just as -m does. The building path needs the same line, since someone could write a single building to a file named tileset.json. The header comment says TilesFolder also covers an output file named tileset.json, but as I write it here it returns empty when tiles is empty. I need to check that, and adjust either the code or the comment.

Edge cases come next. The tileset's folder may not exist, so I create it with create_directories and an error_code just before writing. I fail with a clear message if that does not work, and I skip the call when is_directory is already true. A shard string without a slash falls back to plain DIR, and so does an empty one. The format refuses --instances, --collision, --lod and --markers. Outside --city, --tiles is ignored with a warning. --merge-tiles DIR is its own run. main sends it to RunMergeTiles, which calls MergeTilesets and prints either the error or "Done!". The options table, the RunSettings fields and the help text grow to match.

Tests should check that --tiles DIR writes DIR/tileset.json with tiles in DIR/tiles. They should check that --shard 2/4 writes under DIR/shard-2, that the coordinates are in metres even without -m, and that a folder that cannot be made gives an error and a failing exit. They should also check that the refused options are rejected for the tileset, and that merging several shard folders gives a root tileset that refers to each one.